On X11, shortcut labels must name keys the way the user's keyboard does. With a German layout, the key to the right of T should read as Z, not Y. With a Russian layout first and US second, labels should not come out in Cyrillic or go missing: the first layout that types plain ASCII should name the keys. Users read these labels in settings, so they have to match what is printed on their keys.

A Shortcut stores a fixed key code: 16 for the key at the Y position and 49 for Space. display() turns that code into text for the current X11 keyboard. For a label like Ctrl+Z to be right, the code has to be looked up against the live layout rather than a fixed US table. With a ru,us group, the first group produces Cyrillic letters, which are no use as names for Ctrl+Alt+T. So the lookup should probably walk the configured groups and take the first one whose symbol is ASCII. Space has to come out as "Space", not as a blank character. I still need to check what display() does today when no group types ASCII.

I pin this down in the X11 test file with a test that switches layouts through setxkbmap. It sets de and waits with QTest::qWaitFor until code 16 reads Ctrl+Z, since the layout change reaches the client only after a short delay. It then sets ru,us and checks the default shortcut and Ctrl+Space. At the end it restores us so later tests see the usual layout. The test needs setxkbmap to succeed, so each switch is an ASSERT.